The table-choice screen builds everything itself: the table list with its Annuler/Valider strip, and the covers panel with its prompt labels, the 0..N covers list, and its Valider/Sortir buttons. The view class has grown into one large file that mixes unrelated sub-screens, and the covers logic lives there too. I want each of these two overlays to be a self-contained piece that owns its own widgets and behaviour. The view should just host and show or hide them. Layout, captions, fonts and behaviour must stay exactly as they are today.

Today TableChoiceView builds two overlays inside its own constructor. Panel9 is a DesignView of 375 by 521 holding a strip, Panel13, with the Annuler and Valider buttons (Button30, Button26) over a ListViewtable. Panelcouv is 298 by 423 and holds two caption labels, ListBox1 with one row per cover count from 0 to MaxCouverts, and the Button15 and Button31 buttons. Two file-local helpers, list() and panel(), exist only to make these widgets. buildPanel9 and buildPanelcouv do the placement. On top of that, the view carries five covers methods: showCoversPrompt, showCurrentCovers, selectCovers, chosenCovers and showChosenCovers. They all work on m_label11, m_listBox1 and m_button15, which are the panel's own widgets. So the view knows the inner structure of both overlays.

I want each overlay to be its own DesignView subclass. TableListPanel owns the strip, the two buttons and the list, and exposes showTables and selectedTable. CoversPanel owns the labels, the list and its buttons, and takes over the five covers methods. A lighter option would be to keep the widgets in the view and only move the build functions out. That would leave the view still reaching into every child, so the coupling would remain. Subclassing DesignView keeps the existing place() geometry and object names: Panel9, Panelcouv, ListViewtable, ListBox1 and so on. Object names matter because findChild lookups and tests probably rely on them.

The view is then reduced to m_panel9(new TableListPanel) and m_panelcouv(new CoversPanel). It fills and hides them as before. showTableList forwards to showTables, and selectedTable forwards too. openCoversPanel and closeCoversPanel stay in the view. The covers methods leave the view completely, so every caller of view->selectCovers and the like must go through the covers panel instead. I need to check the controller code, probably the TableChoice/Covers logic, for those calls. The view header also needs its members retyped, and the accessors the tests use (ListViewtable, Button26 and the rest) have to move onto the panels. The includes for QListWidget and Touch go from the view, since the panels now pull them in. MaxCouverts was used in the view, and the covers panel now reads Limits::MaxCovers from a shared header. That constant needs a look so the row count stays the same. TableReplies::TableCount seems to move into that same Limits header as well.

Edge cases must stay the same. showTables with an empty list still clears the list, resets the selection and current row, and returns without showing the panel. selectCovers with a negative count clears the selection before setCurrentRow(count). chosenCovers returns -1 when nothing is selected. The stacking order in Panel9 must survive too: the list is placed first at y 37.1, then the strip on top, so the buttons stay whole over the list's top edge.

Fonts and captions have to match. The strip buttons use plain 14, the covers buttons plain 11, the lists plain 18, and the two labels use plain 14 bold and plain 14. Both labels start as "Saisie du nombre de couverts" in the Caption colour. Both panels set Palette::Background.

For tests, the existing table-choice tests should only change how they reach widgets, for example choixtable()->Panel9()->ListViewtable() and Panel9()->Button26(). They should still show that the list holds the items with no selection, and that the panel is visible only when items came back. Valider must still take the selected table. The covers tests should pin down that the list runs from 0 to the limit, that the row equals the count, and that the Valider caption reflects the selection.